When a whole save writes a file, records of earlier saves at that path that no longer run are handled only in part. A record the user was never told of, and that cannot be proven to be this file, is left as it was. At the next start it is reported as if nothing had been saved since, so the user may restore an old copy over newer work without warning. Also, a record the user was told of is settled even when another disk is now mounted at that path. Both cases should be judged correctly.

Today `records_settled_by` returns a plain list of names. It settles the replaced file's records when its identity or its held content proves them, and the records of files that stood at the path before whose last record knows the content. It also settles every record of the path the user was told of that has an identity, matching on `f.record.file == path` alone. Records of the path that were never told, and are not otherwise proven, are skipped. `saved_whole` therefore never touches them, and they come back at the next start looking unchanged. The path match also ignores what is mounted there, so a told record from a different file system at that mount point gets settled.

I want the function to take the identity of the file now at the path and only consider path-matched records on the same disk, using a new `same_disk` check that compares fsid where both sides have one and falls back to the device otherwise. Told records on that disk are settled as now. Untold ones go into a second list, `saved_over`. These must not be deleted: their copies may be the only trace of content the program wrote over. `saved_whole` should skip copy removal for them, treat them as staying, and mark them saved whole since, so they are named again at the next start with their copies intact. A record already in the settled list must not also be put in `saved_over`. Returning a struct holding both lists is cleaner than a second out-parameter, and `KeptCopy::settles_` holds the same struct.

If the disk is unknown, which happens when the path cannot be opened in `forget_kept_copies_of`, no path-matched records are taken at all, told or not. That is stricter than before, and I accept it. `KeptCopy::keep` passes `&identity_` as the disk. Tests should check four cases: a told record from another disk stays unsettled; an untold same-disk record keeps its copies and gets marked; a null disk adds nothing from the path; and no name lands in both lists.